The widget test suites wrap nearly every expected string, object name and typed-in text in QStringLiteral(...). That makes assertions long, pushes simple checks onto two lines, and buries what is being compared under boilerplate. I want these tests to read like the behaviour they describe, with plain quoted text for expected status lines, titles, field contents, flag strings and child object names. The tests must check exactly the same things and still pass. This matters because these tests double as documentation of the label display, layout editor, piece selection and demo window, and new tests tend to copy their style.

In the label display tests, each expected string is built with QStringLiteral. That covers pieceStatus() and sheetStatus() results such as "Piece 70 of 70" and "Sheet 3 of 3", normaliseFlags outputs like "1011111", the "Piece 12" list entry and the "Sheet" combo text. Arguments get the same wrapping: the flag strings passed to setShowLeftBtns, setShowRightBtns and setShowCenter, and the "cancel_btn" name handed to findChild. None of it changes behaviour. It only adds noise, and in the selection test it forces a mouseClick call across two lines.

Plain literals should work because Qt converts a const char* to QString implicitly, and QString has an operator== against const char*. GoogleTest's EXPECT_EQ uses that operator for a QString on one side and a char array on the other. Setters that take a QString accept the literal through implicit conversion, and so does findChild, whichever string type its parameter is in the Qt version we build against. The one thing that would stop this is QT_NO_CAST_FROM_ASCII, or the restricted variant, being defined for the test targets. I still need to check the build configuration before relying on it. If it is defined, the tests won't compile and the cleanup isn't possible without changing that setting.

I prefer this over the alternatives the code suggests. The u"..."_s user-defined literal would still leave a suffix on every string and needs a using-directive in each file. A local helper would just be another wrapper to learn. The QStringLiteral gain is avoiding a runtime allocation, which doesn't matter in tests. Every literal here is plain ASCII, so whether Qt decodes the bytes as Latin-1 or UTF-8, the resulting QString is identical. That includes the barcode-like "||l|||lll||ll|||lll|ll|||", "Print Pre&view..." and "9.5x4.125".

A few spots deserve care. normaliseFlags(QString(), 2) should keep its explicit QString(), because that case is about an empty input and an empty literal would blur it. QStringList{"Cont 1 - Label"} should still build a one-element list from the literal. Where QStringLiteral wraps a macro, as with MAILPIECE_SAMPLE_MAILING in the demo test, I'll leave it alone. The cleanup is about readable quoted text, not every use of the macro. I also need to watch for overload ambiguity wherever a helper has both QString and const char* or QByteArray overloads, such as menuAction, field, select or the child helper. Compiling each file will settle that.

The same pattern appears in the layout editor, piece selection and demo desktop tests, so I'll apply it across all of them in one pass. That covers window titles, formatInches results, keyClicks input, dir.filePath arguments and findChild names. Doing them together keeps the style consistent and avoids a mixed suite that future tests copy from unevenly. Once the wrapper is gone, some calls that were split across lines, like the "item_lbl" check, fit on one line.

There is nothing new for a test to assert. The point is that every existing test still compiles and passes with the same expectations, which shows the comparisons mean exactly what they did. It is also worth forcing one assertion to fail temporarily and reading the message, to confirm GoogleTest still prints the QString side usefully when it is compared against a char array.